The ALSA sound player sits under the X11 platform directory, and its only test lives in the X11 back-end test file beside the window and pixel-format tests. The Linux programs now share more than X11, with the Wayland path reaching for the same fps and event-loop code, so sound should not look like an X11 detail. I want the ALSA player to stand as a back end of its own, with its test and the setup that redirects ALSA's default device into a file kept with it. The X11 tests should only be about the X11 window.

Today the X11 test file holds two unrelated things. One is the scene run through the X11 window and the TrueColor visual and image-format cases. The other is `SoundOnAlsa`, which checks the ALSA player by pointing ALSA's default device at a file. That file device is set up by `recordingPath()`. It writes an `.asoundrc` into a test directory, sets `HOME` there, and returns the path of `played.raw`. Two helpers go with it: `fileSize()` stats the recording, and `waveSamples()` walks a RIFF image to its `data` chunk. The player itself is included from `platforms/x11/sound_player_alsa.h`.

The X11 program's main file and the other back ends are already leaving X11-specific homes for shared ones: `platforms/fps`, `platforms/loop`, and `platforms/truecolor`. Sound is the same kind of code. Nothing in the ALSA player depends on an X window, so it belongs in `platforms/alsa`. Its test should then sit in a test file for that platform and stop riding along with the X11 window tests.

I'll move the player's header to `platforms/alsa/sound_player_alsa.h`. The recording setup goes into `tests/platforms/alsa/alsa_recording.h` so any test binary can use it, and `SoundOnAlsa` moves into a test under `tests/platforms/alsa`. I could copy the helpers wherever they are needed, but the setup has a trap that argues for one shared copy. ALSA reads its configuration once per process, so the `.asoundrc` and `HOME` override must be in place before the first open anywhere in that process. The static initialiser inside `recordingPath()` is what guarantees that, and two copies could disagree or run too late.

I keep including the recording header in the X11 test file, because the scene run there probably ends up opening the sound player. If it does, the default device still has to be the file device rather than real hardware, and set up before that first open. I still need to check whether the scene test actually calls into the recording setup or only relies on the player header. If nothing there opens ALSA, the include can go. The `<sys/stat.h>` and `<fstream>` includes only served the moved helpers, so they leave this file. `<cstring>` stays for the remaining code. The file's header comment drops the mention of the ALSA player.

Other places need updating too. The build rules must compile the player from its new directory and link the ALSA test into a test target. The sound player include needs updating wherever it appears. The X11 main file has already dropped its include of the old path, and the Wayland program will likely include the new one.

The moved test should keep exactly what it pins down now. With sound off (`Settings{0, 10, 10}`), 2000 ticks must not open the device within the 200 ms `silenceBound`. With sound on and a seed whose draw picks sound 2, nothing may reach the device during the first `ticksBetweenSoundChances` ticks. After the next tick, the recording must grow to the size of the wave's samples within 5000 ms, and it must equal the `data` chunk of `soundBank.images[2]` byte for byte. It must still end with `releaseSoundBank()` and `closeSoundPlayer()`, so the player's thread does not outlive the test.